The application now uses Qt SQL with the SQLite driver, but the Debian package's dependency check does not expect it. Packaging tests should require the Qt SQL library and the SQLite driver package, so that an installed package is never missing what it needs at runtime.

The data function feeds QTest rows, one per package name the Debian package must depend on. There are two groups. The first is what dpkg-shlibdeps finds linked into the executables: libc6, libstdc++6, the Qt core/gui/widgets/network/qml libraries and libcurl4. The second is what the QML scene pulls in through its imports. Now that the executables link Qt SQL, libqt5sql5 belongs with the linked libraries.

The SQLite driver, libqt5sql5-sqlite, is a plugin loaded at runtime, so shlibdeps cannot detect it. It must be declared by hand, like the QML modules. I put it in the second group, whose comment says it covers what the scene loads, even though it is not really a QML import. Adding it there is cheaper than making a third loop. The packaging control file probably needs the matching Depends entry, and that still needs checking. The test should fail whenever either package is missing from the package's dependencies.